The housekeeping coroutine code does not match the project's formatter style. The continuation of the conditional co_await in peers_housekeeping is misaligned, and one early-return line in housekeeping runs past the column limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In peers_housekeeping, the ternary that picks between super_peer_housekeeping and node_peer_housekeeping puts its second branch, the one starting with the colon, at an indentation that doesn't match what the formatter produces for a continued conditional. In housekeeping, the if-with-initializer that awaits peers_housekeeping and returns its error sits on one long line, which probably exceeds the configured column limit. Neither of these changes behaviour. They are pure layout.

I'll realign the colon branch under the question mark and break the co_return onto its own indented line. I won't add braces or restructure the code, because the goal is to match the formatter output exactly. It looks like the same formatting pass also touches other files, such as the send, resolver and super-peer hello code and an include order. So this is probably one sweep rather than a single hand edit. No test is needed beyond the existing build and a formatting check that passes with no remaining changes.